On the welcome page, the title banner picture is unnamed, so a screen reader user gets nothing for it. When it shows the built-in banner, it should read out what that banner says. A kit's own replacement title should stay unnamed, because we don't know its wording.

In ApplyBrandingBitmaps, the welcome form calls LoadPictureFile on titleImage_ with the branding store's title bitmap path and throws away the result. If loading fails, the built-in banner stays in place. Either way the picture carries no accessible name. The built-in banner's words are known, so I can expose them through art::TitlePictureText and name the picture with NamePicture from app/Accessible.h. A branded bitmap's words are not known, so naming it with the built-in text would be wrong. It should get an empty name.

So I keep the bool that LoadPictureFile returns and pick the name from it: empty when branded, the title text otherwise. This mirrors the same change on the finished form. The collage picture is out of scope here. A test should cover both outcomes: a missing or unloadable title bitmap should give the built-in name, and a loadable one should leave the picture unnamed.